Activating a local server has several problems. The started server inherits the client's standard streams, open descriptors, working folder and signal setup. As a result, a traced program piped into another program never ends, and the viewer cannot be stopped with SIGTERM.

A registered program that exits at once (a viewer without a display, for example) makes every call wait out the whole start timeout, and every call starts it again. A stopped server with a full connection queue blocks callers indefinitely, and they may start a second server.

The program named in the registry also runs even when another user owns the registry file, or group or others can write to it. Activation should avoid all of this.

Today `ConnectProcess` calls `ConnectLocal` with a plain blocking connect. `StartDetached` forks, calls `setsid`, forks again and `execv`s the server, and reports success as a bool. The server keeps every descriptor that is not close-on-exec, plus stdin/stdout/stderr, the caller's working folder, signal mask and ignored signals. `StartServer` then polls `ConnectClass` every 10 ms until `ComStartTimeoutMs`. It cannot tell a server that is still starting from one that has already died, so a program that exits at start costs the full timeout. Because nothing is remembered between calls, the next call starts the program again.

For the hanging connect, I have `ConnectLocal` take a timeout, which it applies with `SO_SNDTIMEO`. It reports through an out flag whether the failure was EAGAIN or ETIMEDOUT rather than "nobody listens". I pass `ComCallTimeoutMs` and a `busy` flag through `ConnectProcess` and `ConnectClass`. In `CreateLocal`, a busy server means the result is `RPC_E_TIMEOUT` and no start happens. Inside `StartServer` the second `ConnectClass` under the lock does the same, because a busy server is alive and starting another would give two.

For detaching, the grandchild resets the signal mask and every disposition to default, points fds 0–2 at /dev/null and changes to "/". It then marks everything from 3 up close-on-exec with `close_range(CLOSE_RANGE_CLOEXEC)` instead of closing those descriptors. The reason is that the report pipe must survive until `execv` so a failed exec can still write its errno. When `close_range` fails, I fall back to an `fcntl` loop up to `_SC_OPEN_MAX`. I compute that limit before forking, since the client may have threads and only async-signal-safe calls belong after the fork.

To notice a dying server, `StartDetached` now returns the grandchild's pid. The intermediate process writes the pid into the pipe, and the grandchild writes errno only if exec fails. The parent reads up to two 32-bit words, looping on EINTR. Exactly `sizeof(pid_t)` bytes plus a clean intermediate exit means the exec succeeded. `TServerProcess` opens a pidfd so the wait loop can `poll` it with a 10 ms step and stop as soon as the process ends. Without pidfd support, it sleeps and probes with `kill(pid, 0)`.

For the repeated starts, the start lock's file already serializes starters. I have it also hold the time of the last failed start. `FailedLately` compares that time against `ComStartBackoffMs`, and `NoteStart` writes the time on failure or truncates the file on success. Every client therefore backs off, not just one process. `hr` defaults to `CO_E_SERVER_EXEC_FAILURE` before these checks. Before running anything, `RegistryFileIsPrivate` requires the registry file to be a regular file owned by this user and not writable by group or others; otherwise the result is `E_ACCESSDENIED`. Elsewhere, `OpenWritable` should create that file with mode 0600 before SQLite opens it.

Tests should pin several things down. A server that exits at start fails with `CO_E_SERVER_EXEC_FAILURE` well before the start timeout, and repeated calls within the backoff start it only once; after the backoff a working program starts. A listener that accepts nothing yields a time-bounded failure and no second start. A registry file that is group- or world-writable, or owned by another user, gives `E_ACCESSDENIED` without a start. Finally, a started viewer has /dev/null on fds 0–2, "/" as its working folder, its own session, holds none of the client's pipes, and ends on SIGTERM even when the client ignored that signal.